When query widening is on, the widened text is searched as if the added terms were the user's own words. That puts widened neighbours on equal footing with what was typed and can outrank better matches. The wanted outcome is that added terms still widen the match, but weigh less than the query's own words.

Today do_search replaces the query with the expander's output and passes that string to retrieve_candidates. The core retrieve therefore scores widened terms at full weight, and every stage sees them as query words. RetrievalCache keys on only the pool and the text, so the widened string is just another text. I plan to keep the user's query and the added terms apart. retrieve gains a widening argument, and the core gives those terms lower BM25 weight. The ray engine path probably cannot tell them apart, so there I still join them with a blank.

The cache header is where a difficulty shows up. If the key simply appended a blank and the widening to the text, "apple orchard" plain would collide with "apple" widened by "orchard". So get takes an optional widening, and key_of puts the text's length before the text and the widening after it. That separates the two cases.

do_search has to pull the widening out of the expander's output. It takes the part after the query and the blank when the output starts with the query. Otherwise it uses the whole output.

A test should pin down that a widened query is cached as its own entry. It should also check that it returns different hits from the plain concatenation, and that both the plain query and the query with an empty widening still get their own reuse.